When an operator's level changes between frames, the rendered sound glides to the new level along a curve that is linear in amplitude. The synthesizer we model glides its attenuation in decibels, so our renderings move at the wrong rate, most audibly on large jumps and on fades towards or away from silence. Level changes should glide in decibels through the same 1.6 ms one-pole, for voiced and unvoiced operators alike. The levels at which an operator falls silent, the skirt law, the bandwidth ceiling and the highest playable frequency should also be held by tests.

Today each voiced and noise operator keeps a linear amplitude, `amp`. Every sample, `renderVoiced` moves it a fraction `glide_ = 1 - exp(-1/(kLevelGlideSeconds * fs_))` of the way towards `LevelAmplitude(level, true)`. The operator is skipped once the target is zero and `amp` has dropped below 1e-7. So a jump of 24 level steps, about 18 dB, starts as a steep linear drop and spends most of its time near the target. In the synthesizer, by contrast, the attenuation register itself follows the one-pole, and the decibel value approaches the target exponentially. The two curves have the same time constant but differ a great deal in shape over large jumps.

My plan is to keep the gliding state as an attenuation in level steps, starting at `kMaxLevel`, and to glide that with the one-pole's per-sample keep factor. Each segment's amplitudes would then come from the gliding attenuation. One alternative the code suggests is to keep the linear `amp` and reshape its coefficient, but no single per-sample factor on amplitude reproduces an exponential approach in decibels. Another is to call pow or exp every sample, which costs too much across all operators. Instead I compute the exact value every `kGlideBlock` samples and interpolate straight between in decibels. At 8 samples against a 77-sample time constant, the chord of a 30 dB jump's first block is about 0.04 dB off, well inside what I will test. An operator counts as silent while the register stands at or above its silent level. That rule replaces the 1e-7 threshold, which is meaningless in a log domain.

Silence needs care at both ends. A fade towards a silent level never reaches it exactly, so the operator stays audible until the register crosses the threshold. A fade up from silence starts at the maximum attenuation, not at a linear zero. The thresholds differ by kind: voiced sounds at 118 and is silent at 119 and 126, while unvoiced sounds at 125 and is silent at 126. Rendered output and `LevelAmplitude` must agree on both. One level step must be 20 log10(2)/8 dB, so `LevelAmplitude(8, true)` is exactly -20 log10(2) dB.

The existing edge test checks the glide by ratio: between 0.5 and 0.95 at 0.5 ms, and within 0.01 of the target at 10 ms. Those bounds encode the linear curve, so I reduce that test to what it is actually about. It should check that samples before the edge are identical and that something differs after it. The glide gets its own test.

That new test renders one sound steady and one with a level change at frame 100, using the same grains and noise seed, so the sample ratio is the level. Near 0.3, 0.8, 1.6, 3.2 and 8 ms after the edge, it picks the strongest steady sample within 20 samples. It compares the ratio in dB with -stepDb·Δ·(1 - exp(-t/τ)). Here t counts from one sample before the edge, because the one-pole takes its first step on the edge sample. The tolerance is 0.1 dB. The cases run upward and downward, voiced and unvoiced, with up to 40 steps, to exercise the 30 dB chord case.

While I am pinning down the operator's laws, I also add checks for neighbouring behaviour. `SkirtPower(s)` should equal 2·√2^s, which is exp2((s+2)/2). Bandwidths above 99 should play as 99, both in `GrainSeconds` and in whole renderings at 99 against 127. A top pitch raised two octaves at 192 kHz should have a period of 192000/`kHighestOperatorHz`, within 0.05 samples. Whether the renderer already clamps these two needs a look when I run the tests.